Working out whether a path names a WAV or FLAC file uses its own extension rule. Other output checks use a shared rule, and the two disagree on names like ".wav". One rule for file extensions is wanted, so that every part of the program accepts and rejects the same names.

Right now soundFormatFor finds the extension itself. It takes the last dot in the path, gives up if a slash follows it, and lower-cases the rest by hand. This is close to the new shared files::extensionOf, which the run checks will use through wrongExtension, but there is one real difference. extensionOf treats a name whose only dot is its first character as having no extension, so ".wav" or "dir/.flac" is a hidden file, not a sound file. The local code would call those WAV and FLAC. Keeping two parsers means a name could pass one check and fail the other. So I will call extensionOf, include "files.h", and keep the wav/flac mapping as it is.

Other cases should stay the same. "dir.x/out" still has no extension, "out." gives an empty extension and so no format, and "Out.WAV" is still wav. A test should pin down these cases plus ".wav" and "dir/.flac". I should still look at soundFormatFor's callers in case any of them relied on the hidden-name case.